An installed copy keeps its default document folders, where users save and open their songs, under the hidden data folder ($XDG_DATA_HOME/Strumly). Users can't easily find their own files there. The defaults should live under the user's Documents folder, in a Strumly folder.

Settings and the tip state from earlier versions must still carry over on first start. The document folders an existing Kv.ini remembers must keep working. Document folders should not appear in Documents until the user first opens or saves there, so people who never save see no empty folders.

Today UserFolders has three slots: settings, documents and work. The documents slot points at $XDG_DATA_HOME/Strumly, which is also where older versions kept Kv.ini. adoptEarlierSettings depends on that overlap. It compares documentFolder with userFolder, and if they differ it moves Kv.ini and tip.kvt from documentFolder into the config folder. locate also runs mkpath on all three folders at start. If I simply point documents at DocumentsLocation, the migration would look in Documents for the old settings and miss them. Start-up would also put empty Strumly folders into Documents.

So I need a separate place for the old location. UserFolders gets an earlier field, defaulting to documents so existing brace-initialisers stay valid, and standard() fills it with GenericDataLocation. ProgramFolder carries it as earlierFolder. adoptEarlierSettings uses earlierFolder, and allIn puts everything in the one folder, so the self-contained case still skips the move. I'll leave the paths Kv.ini already remembers alone, so existing users' files stay reachable where they are. locate should only create the settings and work folders. For the document folders, the right moment is a file dialog: QtDialogService gets the document root, and before opening it makes the requested folder if it lies strictly under that root and is missing. For saving, the argument may be a file name, so I take its directory unless it ends in '/' or already is a folder.

The locate test should use four distinct folders and check that documentFolder points at Documents/Strumly. It should check that this folder does not exist after locate, while the work folder does. It should also check that Kv.ini and tip.kvt still move from the data folder. The comments on UserFolders and locate need updating to match.